The verification run holds far more memory than it needs. It reads every ensemble member into its own buffer and builds a full day of probabilities for all thresholds before writing any of them. Peak memory should shrink to a few fields. The written records must stay bit-for-bit the same.

Today estimate_day fills nthresholds fields at once, reading each threshold from the thresholds table. The caller therefore allocates a prob buffer of nthresholds fields. It also reads all ens_size members into raw_prec, although only the subset's members are screened and averaged. I want the estimator to work one threshold at a time: estimate_field takes thr and fills a single field. The run loop can then estimate and write each threshold in turn and reuse one prob field. The run side changes with it. read_day takes an array of per-member destinations, so unchosen members and the observation all land in one passing field.

Once thr is a parameter, a compile-time check on the table no longer covers it. The dry-point shortcut has to be gated on thr > 0 at runtime. With n == 1 the estimate is simple, and I can write a branchless row path for it. That path must give the same bits as the general evaluation for NaN, infinities, -0.0, denormals, and values exactly at a threshold. The test should call estimate_field per threshold for n of 1, 2 and 3, seed those odd values into the members, and check that points outside the window keep the sentinel.